The wizard saves its settings to calc.dat, which is written in code page 932. Today the only thing checked before a value is accepted is the length of a chosen file name. A title, icon, start-image or picture name that holds a character code page 932 cannot represent gets through the first pages and only fails when the last page tries to write it. By then no page leads back to fix it. Such text should be refused before leaving the page where it was entered, and the message should name the field and the offending character.

Right now the wizard pages have a single guard, refuseLongName. It tells the user when a chosen file name is longer than MaxNameLength and returns true so the caller can restore the field. Nothing looks at which characters a value contains. Text typed straight into txtTitle, txtIcon or txtStartBmp, or into the picture fields in CalcMsi, is copied into mod.WizardSettings on Next. A file picked through the chooser is only checked for length. calc.dat holds code page 932, so a character outside it only causes trouble on the last page, and no page goes back from there.

The fix has to run where the value is still editable. I'll put one helper in this file that runs the text through encodeCp932 from cp932.h and builds a message from the character it reports as unrepresentable. The message names what the value is, shows that character and the whole text, and asks for a different character. Two callers use it. refuseUnwritable takes a QLineEdit and a label such as "タイトル". It focuses the field first, then tells the field's window, so that after OK the cursor is on the thing to correct. refuseChosenName replaces refuseLongName. It keeps the length check and its message as they are, and when the length is fine it also checks characters, using "ﾌｧｲﾙ名" as the label. Folding both checks into one function means the chooser callers in CalcMsi and CalcStWiz only swap the name, and they keep their existing behaviour on a refusal.

I could have checked characters as the user types, with a validator on each field. That would block pasting and give no explanation, though, and the rule only matters at the point where the value is committed. A check on Next, plus a check when a file is chosen, covers every way a value gets in. In CalcStWiz the checks run in order title, icon, start image and stop at the first refusal. In CalcMsi a loop over PictureCount does the same, using each PictureFields caption as the label. In both pages the checks come before anything is written into WizardSettings, so a refused page leaves the settings untouched. The header comments need updating to describe the two new functions.

While I'm in this file I also want to collapse EnterAsTab, SelectOnFocus and FocusLeaves into one EventHook. It takes an event type and a handler, and it always lets the event pass. The three classes differ only in which event they wait for and what they do, and each filter is installed by exactly one function, so a lambda at each install site reads better. Behaviour must not move. Enter still posts a Tab only from the widget that has focus, because ignored keys travel up to watched parents. A mouse-given focus still schedules a second SelectAllText on the field. FocusOut still calls the handler. The cast in the Enter hook can now be a static_cast, because it is only installed on QWidget children.

On edge cases: an empty field encodes cleanly and passes. A name that is both too long and unencodable gets the length message first and returns, which matches the old single message. Because the encoder reports a single character, the message names one character, probably the first it meets. The user fixes it and presses Next again.

Tests should check these cases. A name of exactly MaxNameLength characters passes, and one character more is refused with the length message. A chosen name or typed title containing a character outside code page 932 is refused with the field named, focus is on that field, and the settings keep their old values. Plain ASCII and half-width katakana pass. The focus hooks should also get a quick check that Enter moves focus exactly once, that clicking selects all, and that leaving the field fires the handler.